Creating the XKB keyboard compiles the locale's compose table right away, in the constructor. That takes milliseconds and holds up the first frame. Startup should not wait for it. Compose sequences must still work from the first key press, and a missing table should still only cost compose support.

Today the XkbKeyboard constructor calls xkb_compose_table_new_from_locale on context_ and turns the result straight into compose_. Every startup pays for that compile before the first frame, even though compose is needed only once keys arrive. I want to move the build to its own std::thread and pick the table up at the first press inside key(). A timer or idle hook would tie this to the event loop, while a private take_compose_table() called from key() stays local. An xkb context should not be shared across threads, so the worker creates and drops its own context. The locale is read into compose_locale_ on the caller's thread, because the environment is stable there.

Several edge cases need handling. If std::thread throws system_error, I build the table synchronously at the first key press instead. If context_ is null, nothing is taken. The destructor must join the thread and unref any loaded_table_ that was never taken. The new members go in the header. A test should check that compose sequences work on the very first press. It should also check that destroying the keyboard before any key press neither leaks the table nor crashes.